The menu file fuzzer sets itself up in a fresh temporary directory under /tmp. Every run rewrites result files there, and truncating on-disk files forces file system flushes, which slows fuzzing. The directory is also never removed. Prefer a memory-backed location when one is available, and clean up on exit.

Right now LLVMFuzzerInitialize builds a fixed template under /tmp, runs mkdtemp on it, chdirs into the result and aborts if either step fails. It then creates a "shared" directory and writes the seed list files. Result files are rewritten on every run, and truncating files on a real disk makes the file system flush, so I want the directory to live on /dev/shm when it exists. I'll check with access(W_OK) rather than hard-coding /dev/shm, and fall back to /tmp. I'll hold the template in a std::string and pass .data() to mkdtemp, which needs a writable buffer.

The directory currently stays behind after the process exits. I'll copy the path into a static string and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup does not throw during exit. That means including <filesystem>. Relative paths like "shared" keep working because the chdir does not change.